Esc at a "Press space bar" wait ends the program by throwing ProgramEnd straight out of the console. The generator can only ask about unsaved links through a handler it hooks into the console, which is awkward. Each program should decide for itself how an Esc at a wait ends it: the reader quits at once, and the generator first asks about unsaved links.

Today Console::WaitForSpace runs an optional handler that is set through SetEscapeAtWait, then throws ProgramEnd{0, true}. The generator installs a lambda that throws its own gen::LeaveRequested when DocumentChanged is set, so there are two exceptions tangled through a std::function. I'll have the console only signal the request. A plain LeaveRequested in the console header, thrown at Esc, lets each dispatcher turn it into its own ending. RunReader and RunGenerator then return a ProgramEnd instead of throwing one, and EndProgram returns its value too. The generator's local LeaveRequested and the handler setter both go away.

Edge cases: an Esc during the generator's start-up, before anything has changed, ends at once. An Esc during ErrorRecovery must also be caught, so the step and its recovery share one try. The tests that expected ProgramEnd from WaitForSpace, ErrorRecovery and ShowLinkedPicture should now expect LeaveRequested. In the console test, the space typed after Esc must still be left unread.